A large definition package can fail to install when the device clock runs much faster than the host. Unpacking lasts many device minutes, and the archive reader gives up at the time limit it normally applies to a single scanned file. Updates should unpack fully whatever the clock pace, with a sensible cap on total size.

Today the Reader loads the archive module, resolves CreateArjkitObject, DeleteArjkitObject and ArjkitLastResult, creates a reader, and returns. It never sets any limits, so the reader probably falls back to the scanner's defaults for one scanned file, which are a fraction of a minute of device time. Unpacking a big package takes real host time. Under a fast device clock that host time turns into many device minutes, so the deadline trips partway through. The fix is to look up SetArchiveReaderLimits after creating the reader. I set no deadline (zero) and a byte ceiling of 1 GiB, which is far above any definition set but still stops a hostile archive from filling storage. I pass a size-stamped ArchiveReaderLimits struct. If a module lacks the export, the reader carries on with its defaults rather than failing.

The test builds a 12 MiB patterned table and packs it into a local server package. It runs the update with the clock at 5000× and restores kSpeed afterward. It then checks that the status is zero and that the installed file matches the table byte for byte.